On small screens or at large display scaling, the "Verplicht" group's caption does not fit its column. Today the long Dutch instruction text either gets a width Qt guesses for it or cannot wrap sensibly. It should stay on one line whenever the window can be wide enough, and wrap onto further lines only when it must. The frame's top border must still run through the middle of the caption's first line, not through the middle of the wrapped block.

At present LabelledFrame::paintEvent places the top border at caption_->geometry().center().y(). For a one-line caption that is right, but once the long hint in the caption row wraps to two or three lines, the centre of the whole caption widget drops, and the line would cut through the text. I will take the y-coordinate from the first widget in the caption's layout, mapped into the frame, and fall back to the caption itself when it has no layout. That is the "Verplicht" label. Its font probably differs from the other two labels, so the caller moves them down by half the height difference and aligns all three to the top. Then their first lines share that middle.

A plain QLabel with word wrap asks for a fixed guessed width. So I give a label subclass a sizeHint of the one-line text advance plus its margins, with the height taken from heightForWidth. The layout then gets the natural width and wraps only when it is squeezed. The window also needs to request that width, which is why the app adds _one_line_width and _left_column. The Q_OBJECT macros the header adds to LabelledFrame and WrapLabel need moc to run on that header. Screenshots at 100 % and 150 % should show the caption on one line when there is room and wrapped under a correctly placed border when there is not.